Slideshows exported to AVI or Matroska come out a slide short. The final picture is shown for only a single frame instead of its full share of the show, so the video ends about one slide early. MP4 and the other outputs seem unaffected. Every picture, including the last, should stay on screen for its whole interval whatever container the user picks, so the exported video matches the length and pacing chosen in the slideshow settings. The documented order of the output options and the tests should reflect the result.

slideshowOutputOptions builds the ffmpeg output options. It begins with " -y", then the length piece from slideshowLengthPiece, then " -r " and the settings' framesPerSecond. After that come the audio chain when audio is present, the codec options, " -q:v 0 -q:a 0", and for video outputs the aspect and scale. Nothing in that list tells ffmpeg how to treat the frame rate. For AVI and Matroska it appears to keep one frame per input picture, so the last picture lasts just one frame and the video ends a slide early.

My fix is to append " -fps_mode cfr" right after the " -r " rate. That forces a constant frame rate: ffmpeg duplicates frames so each picture fills its full interval, and this holds in every container. I prefer this over special-casing AVI and Matroska by output name. The flag is harmless where the output already behaves, and a single unconditional option keeps the string predictable. Padding the length or adding an extra copy of the last image would only hide the problem and would tie the fix to the input side. I place the flag next to " -r " because the two belong together, and I add a short comment in the code explaining why.

The header comment that lists the output options in order has to gain the new piece after the frames per second. Every expected string in the OutputOptionTexts test also changes. That covers the plain MP4 case, the case with tempo and volume, the one with effects but no audio, the GIF case that is not a video output, the custom size, and the odd size rounded up to even. The flag goes in regardless of audio, output type or size.

The tests should pin the exact position of the flag, right after the rate and before the codec options. They should also show that it appears in every case, GIF included, and that it has no effect on the audio or scale chains that follow. Whether ffmpeg builds older than the -fps_mode option matter probably deserves a look.